When a restore is given writable access to a live disk, or when a disk's own FusionStorage volume is attached, the writer can change the disk file directly (over SAN or through the attached device) without going through the CNA and its change journal. Those writes never reach the journal, so the next snapshot's changed-block bitmap silently misses them, and incremental backups taken after such a restore or attachment are wrong. Writes made by these out-of-band writers should appear in the change journal before the next snapshot fixes its position, so that they count exactly like CNA writes.

Today PrepareResource puts a lease for the access and records the resource, and ReleaseResource and the expiry path in LiveLease just delete the lease and forget it. Nothing records what the disk looked like when a writable access began, so anything written around the journal cannot be recovered later. A disk watch fixes this. It takes a baseline when a writer starts, and a fold compares the disk against that baseline and journals the chunks whose content actually changed. Other files wire the same watch into volume attach and detach and into CreateSnapshot, which folds each of the VM's non-independent disks before reading its ChangeSeq.

In this file I begin the watch in PrepareResource only when lease.bWritable, keyed by a holder derived from the lease id. If Begin fails I delete the lease I just put and fail with the same setup error, so no writable access is left unwatched. Ending belongs to the resource, and a small EndWatch helper skips everything except "CBTRestore" resources. That check is probably the same condition that makes a lease writable, but it needs a look. On release, if ending fails I keep the lease and the resource and return an error, so a retry can journal the writes instead of losing them. On expiry in LiveLease I cannot fail the caller, so I ignore the error. The watch's own expired-holder handling lets the next fold, a snapshot's, catch up.

Tests should pin down that a fold after the holder's lease has run out journals only chunks whose content differs from the baseline. A rewrite of identical bytes and a return to zeros should not count, and the watch should then be gone. They should also show that writes through an attached volume land in the right snapshot's bitmap.